Reading theme layers is currently tangled into the loader. The cached-theme builder, the editor and the clip-size probe each use their own copy of the file lookup and layer-building code, so the editor can resolve a file differently from the front end. This code should live in one shared place that all three use, and the tests should go on passing against it.

Today the loader's source keeps file-local helpers: sortedEntries, findFile, themeRoot, plus appendLayer and artworkLayer, which build a BuiltTheme of layers and needsVideo flags. ThemeDocument::findFile carries a second copy of the case-insensitive lookup, and videoNaturalSize is a static on ThemeLoader even though it is defined in the layer-parsing file. I am moving all of this into a new ThemeLayerReader. It owns findFile, videoNaturalSize and a Layers type, and the cache Entry becomes an optional of that type. I am choosing this over making ThemeLoader's helpers public because the editor should depend on layer reading, not on the loader's caching and unpacking machinery.

Once the move is done, ThemeLoader.h drops QSizeF and the declaration, and the editor forwards to the shared lookup. The tests in this file call ThemeLayerReader::videoNaturalSize and include its header. The behaviour they pin down must not change: a real clip's size, and 300x300 when a file has no usable video track.